Replaying a fastchess log does not keep the recorded pacing, because the time stamps on its lines, such as "[Engine] [12:10:50.809802] <...>", are not recognised. The replay should read the time of day from those lines the way it already reads WinBoard and Arena stamps.

Right now ReplayStampMs tries WinBoardStampMs first and then ArenaStampMs. A fastchess line starts with a bracketed level or tag, followed by "] [" and then a time of day with microseconds. Neither reader expects a leading '[', so these lines probably get no stamp at all, and the replay loses its timing. I will add a third reader, FastchessStampMs, and place it between the other two. It looks for "] [", checks that the line begins with '[', and passes the offset just after the second bracket to the TimeOfDayMs helper already in this file. The tag is short, so I only accept a "] [" that starts no later than offset 10. That way a bracket pair deep in the engine text cannot be taken as a stamp.

The header comment for ReplayStampMs needs the fastchess form added. A test should check three things: a fastchess line gives the expected milliseconds, a line where "] [" appears past the limit gives nothing, and WinBoard and Arena lines still parse the same as before.